Startup is held up because the audio init generates the whole sound bank before it even opens the audio device, and the window's first frames wait on that. The sounds should be generated alongside the first frames, so the program appears without that delay. Sounds requested before the bank is ready may simply be skipped. Callers need a way to ask whether sounds are available yet. Shutdown must still be clean. The log should also show how long opening the audio device itself takes, separately from the bank build time it already reports.

Right now `init()` calls `bank()` synchronously, times it, and logs "Klaenge erzeugt in … ms". Only then does it bring up the SDL audio subsystem and open the stream. So the whole cost of generating the samples sits on the startup path before anything else can happen. `play()` also calls `bank()`, and today that is cheap only because init already built it.

I move the build into a helper function in the anonymous namespace. It keeps the timing and the log line, then sets an atomic `g_ready` flag. `init()` starts it on a `std::thread` `g_builder`, but only if no thread is already joinable and the bank isn't ready, so a second `init()` doesn't spawn another builder. The thread starts before `SDL_InitSubSystem`, so it runs even if audio fails. That's harmless, and shutdown still joins it. `init()` then times its own device work and appends the milliseconds to the "Ton:" driver line. One alternative the code suggests is letting `play()` lazily call `bank()` on first use. That only moves the stall into the first sound, and on the caller's thread. Dropping sounds until `g_ready` is set matches what the header now promises. I also want a public `ready()` so callers can check.

There are edge cases. `play()` must check `g_ready` before touching `bank()`. Otherwise it could race the builder or block on it, depending on how `bank()` initializes. That needs a look, though the flag guard avoids it either way. `g_ready` is stored after `bank()` returns, so a reader that sees true also sees the built data. `shutdown()` joins the builder first, even when `g_stream` is null. That matters when device init failed, since the thread would otherwise be left unjoined at exit. The header comments for `init` and `shutdown` change, and `ready()` needs a declaration.

A test should pin a few things down. `ready()` eventually turns true after `init()`. `play()` before that is a silent no-op. `shutdown()` right after `init()` joins cleanly, including when audio init fails. Calling `init()` twice doesn't start a second builder.